Hexadecimal encoding and decoding, and ASCII upper/lower casing, are written out again in several places: the crypto module, a resolver source file, and a number of test files that each keep their own hex helper. The copies do not agree. Some test decoders quietly drop a trailing odd digit or throw on a bad character, while the crypto decoder rejects such input. I want one shared, pure implementation of these helpers in the base strings library that every module uses. I also want a way to get an errno's system text worded to sit inside a larger error message.

Today the crypto module owns the lower-case hex encoder and a decoder that accepts either case and returns nothing for odd-length or non-hex input. A resolver source file keeps private AsciiLower and AsciiUpper. The VLESS and gRPC tests and the transport vector helpers each have their own Hex plus a FromHex or Unhex built on std::stoi. Those decoders loop with i + 1 < size, so they silently drop an odd trailing digit, and stoi throws on bad digits. I want to move all of this into base next to the other text helpers, using the crypto versions as the reference behaviour. The tests then call base::HexDecode with value_or an empty vector, so malformed vector data shows up as empty bytes instead of half-parsed bytes or an exception.

Rather than make every crypto caller switch names, I keep platform::crypto::HexEncode and HexDecode alive with using-declarations in the crypto header. The base decoder returns std::optional<std::vector<std::uint8_t>>, so I still need to check that crypto's Bytes alias is exactly that vector type, or callers that spell the optional-of-Bytes type will break. I also add a string_view overload of HexEncode. It reinterprets the chars as uint8_t, so high bytes encode as, for example, "ff" and not as sign-extended values. That matches the gRPC test's explicit unsigned cast.

ErrnoText calls strerror_r and relies on the GNU variant that returns char*. On an XSI-only libc this would not compile, which still needs a look. It lowers the first letter only when the text has at least two characters and the second is lower case, so a text that starts with an abbreviation keeps its case. Tests should pin down several cases. HexDecode should turn empty input into an empty vector, reject odd lengths and non-hex characters, and accept mixed case. Encoding should produce lower case and handle high bytes. AsciiLower and AsciiUpper should leave non-letters unchanged. ErrnoText should turn ECONNREFUSED into lower-case "connection refused" on glibc.